The messages for file problems are assembled by hand in one long switch, while the other message texts in the project are kept as tables of patterns. A new error code can be added and quietly get only the generic "ファイルの処理に失敗しました。" text, and nothing catches it. The lookup functions are also named per module (FileMessageOf, FileTextOf, ImportMessageOf, ExportMessageOf, ExportTextOf), which makes call sites noisy. I want file-problem messages held the same way as the other texts, checked at build time so every code has one, and one shared naming for message and text lookups.

Today FileMessageFor switches on FileProblem::code and concatenates each message from the problem's where, detail, Place(p) and MissingFileText(p). Every case repeats MessageIcon::Exclamation, and after the switch there is a generic fallback for FileError::Count or an unexpected value. This file also defines FillIn, which replaces %1 to %9 in one pass. It already serves FileMessageOf and FileTextOf, whose texts sit in a kTexts table checked by CoversEveryCode and read through RowOf. So the file holds two styles side by side, and only the table style is checked by the compiler.

The missing check is the real problem. Because the switch ends with a fallback, a new FileError that nobody handles still compiles and shows the generic text. A table of MessageRow<FileError> with a static_assert on CoversEveryCode would refuse to build when a row is missing or out of order. That check already guards kTexts here and the export texts, so I'm reusing a known mechanism rather than adding one.

The values differ by case: where, detail, the place in the file, and the whole missing-file text. I'll give them fixed slots: %1 where, %2 detail, %3 Place(p), %4 MissingFileText(p). FileMissing then becomes just "%4". Filling all four for every row costs two small string builds per message, which is fine for an error dialog. Because FillIn works in one pass, a file name or detail that contains "%1" is copied as it is and not expanded again. That matters here, since where and detail come from file content and paths. The rows must follow the enum order, so Utf16Text and OutOfMemory go in whatever order the enum gives them, not the order the switch happened to use. Each title stays as before: empty for NotVoData, kProgramTitle for OutOfMemory, and the open or save title for the rest. A short kWarn constant keeps the rows readable.

I still need a fallback. FileError::Count and anything beyond it would index past the table, so MessageOf checks the code against std::size of the table first and returns the generic text with the warning icon. The existing test relies on this: it asserts that every real code's text differs from the text for Count.

For names, I'll use MessageOf and TextOf as overloads on the code type (FileText, ExportText, ImportMessage, and FileProblem for problems) instead of prefixing each with its module. The renames touch the import message builder, which also falls back to the problem message in its default case, the export texts, the readers for CSV, fixed-width, mirv and the vo parser, the recovery snapshot code, and the test. FillIn no longer belongs to this file's header. Import and export also call it, so it probably belongs next to RowOf and CoversEveryCode, and I need to check that every user still includes whatever header declares it. I also have to watch for overload ambiguity: MessageOf with a braced FileProblem must not collide with the initializer_list overloads.

The test should check that every code below Count gives non-empty text, differs from the fallback, and uses the exclamation icon. The static_assert covers order and completeness at build time. One case worth pinning: a where value that contains "%2" comes out literally. Another: CountOutOfRange still reads place (where) value detail, with the same wording as before.